Filtering and sorting the catalog costs too much for what it does. Every query ranks every surviving row by display name with the locale-aware collator, then runs a full stable sort through comparators that can fall back to the collator. That happens even when sorting by date, where names only matter between rows that share a date, and even when the rows already arrive in name order. Collator comparisons are far more expensive than integer ones. The result must stay exactly as it is in every sort order, including ties and rows without a date, while doing far fewer collator calls.

Today `filteredEntries` collects the matching rows, then `assignNameRanks` walks them comparing neighbours with the collator. If the names turn out not to be in order, it stable-sorts a vector of pointers by name and walks it again. After that comes one `std::stable_sort` whose comparator switches on the sort order. `rowLessByDate` puts dated rows first, compares the `std::optional<qint64>` dates, and on a tie falls back to `rowLessByName`. So a date sort pays for a full name ranking of every row, although names only decide ties inside one date. An already ordered alphabetical result still goes through a full sort.

I want to split the work by sort order. For the date orders I `std::stable_partition` the dated rows ahead of the undated ones, which keeps undated rows last in both directions as before. I then stable-sort the dated part with plain integer comparisons. After that I sort each run of equal dates, and the undated tail, by name on its own. For the name orders a single name sort does the job. I store the date as a `bool` plus a `qint64` instead of an optional, so the date comparator stays trivial.

Ranking also gets cheaper. When a search is active, the matcher has just read each name, so ranking the row against the previous one right then finds the string still in the cache. I do the same for the name orders, since they need full ranks anyway. As soon as one neighbour compares greater, I drop the flag and let the later sort rank from scratch. In a date order without a search, I skip ranking during collection and rank only within each date run. I also move the status filter ahead of the text match, because it is the cheaper test.

I considered keeping the single stable sort and only making ranking lazy. But the comparator would still touch names across dates, and it would still sort input that is already in order. Instead the name sort checks whether ascending order is wanted and the ranks strictly increase along the span. If so, the rows are already the result and it returns. Descending always sorts, even with all names distinct, because the input is ascending. When the rows are unranked and out of order, I first stable-sort them by the collator and then rank neighbours. Rows of one rank keep their relative order, so this pre-sort cannot change the final result.

Edge cases. Ranking neighbours reads `rows.front()`, so the name sort has to return early for spans shorter than two; empty undated tails and one-row date runs hit that path. If ranking fails partway through collection, rows already have partial ranks, but since the flag is false, every span gets re-ranked before use. Ranks from a full pass are global, and ranks from a per-run pass are only comparable inside the run. That is fine, because `rowLessByName` only ever compares rows within one span. I still need to confirm that its remaining tiebreakers after rank behave the same on a span as on the whole list.

The test that compares the output to a stable sort with the public comparators, `compareEntriesByDate` and `compareEntriesByName`, should cover more ground. It should mix in distinct names so the "already ordered" shortcut actually fires, and use more distinct dates so there are many short runs. I also add a descending case whose names are all distinct, to pin down that the ascending shortcut never skips a descending sort.